Directory walks in the batch window (by type, by number, cut front/back, name replace, group replace, numerals) now run on a worker, and the user can stop them. A walk can also fail partway on a folder it cannot read. In those cases the walk has already reported what happened. The preview then overwrites that message with a "共搜索到 …"/"共收集到 …" count that is meaningless, or with a negative number. When a walk is stopped or fails, the user should see only the message explaining why. A misleading count should not follow it.

Each preview handler in this file (previewTypeChange, previewNumberChange, previewCut, previewNameReplace, previewGroupReplace, previewNumerals) does the same thing at the end. It fills the row list, then calls showStatus with the count n plus leftOutNote(). That was fine while the walk always finished. Now walkFiles and walkFolders get their listing from listOnWorker. If no listing comes back because the user stopped it or a folder could not be read, they return -1. The walk has already shown the reason by then. The unconditional status line then replaces it with "共搜索到 -1" or similar, and the user loses the one message that mattered.

The fix is small: guard each final showStatus with n >= 0. The same guard is going into searchDeleteList, searchInto, Command34_Click and Command38_Click, so every caller treats a negative count the same way. I'll put the "A walk stopped or failed has said so" comment on the first guard in this file and not repeat it on each one. I considered having the walk return 0 and set a flag instead. I prefer to keep the sentinel, because the count is already threaded through every handler, and a zero count from a real empty search still deserves its "found 0" message. Moving showStatus into a shared helper would also work, but the wording differs per handler (itemNoun, groupNoun, countOf, and 。 versus .). So an inline guard is the least disruptive.

fillRowList still runs when n is negative. Whether that list is empty after a failed walk probably depends on what the collection stored before returning; I should confirm that no partial rows get shown. The header text change in previewTypeChange for m_library is independent of the count and stays unconditional. Any early returns earlier in these handlers are unaffected.

A test should run each preview on a tree with an unreadable sub-folder and check that the status bar keeps the failure message. It should do the same with a stop requested mid-walk. It should also confirm that a normal walk, including one that finds nothing, still reports its count with leftOutNote appended.